The form media-type parser keeps its own private routine for decoding %XX escapes in RFC 2231 extended parameter values. The HTTP layer already has a shared unescaping routine, so the two can drift apart. The content-type table has the same problem with its own case-insensitive comparison helper. I want these private copies gone and the shared HTTP routines used instead. Decoded parameter values and content-type checks must behave the same as they do now.

Today `decode_extended` and `stitch` both call a file-local `percent_decode`. It copies ordinary characters through and turns each `%XX` into one byte, using `chars::hex_value`. It returns nothing when fewer than three characters remain at a `%` or when either hex digit is invalid. In `stitch`, a piece that decodes to nothing is silently skipped, because the result is only appended `if (decoded)`. This is the same job the HTTP escape helpers already do, so I plan to include "web/http/escape.hpp" and call `http::unescape_path` in both places.

Before switching I need to check how `unescape_path` really behaves. It should give back an optional result, or something that works in the ternary next to `decode_extended`'s `std::optional<std::string>`. Malformed escapes, both truncated and non-hex, should still make it return nothing so the skip logic keeps working. It must not turn `+` into a space. It should also not reject or treat specially escapes such as `%2F` or `%00`, which a path-oriented decoder might do. If it differs on any of these, filenames coming from multipart headers would change. I would pick the shared routine over keeping the local copy, but only if its semantics really match.

In the content-type table the local `iequal` gives way to `http::equal_names`. I should confirm that it is a plain ASCII case-insensitive comparison that also returns false when the lengths differ. Tests should cover: `utf-8''a%20b` decoding to "a b"; a trailing `%4` and a `%zz` being rejected; a literal `+` staying as it is; continued `*1*` pieces being joined; and `.js` registered as text/plain in any letter case still being refused.